After the make wizard, each target is supposed to end on its instructions dialog, and pressing OK there takes the user back to the first page. When a target stops early, no instructions appear and the main form stays wherever it was, leaving the user stuck. This happens when saving the show fails, the CD export fails, the HTML gallery dialog is missing or writes no pages, or the screensaver install fails. Any make step that stops short should return the user to the first page straight away.

Right now `runMakeStep` sends each target through its own chain. PC shows the instructions only if `SaveShow(true)` succeeds. CdRom needs both `SaveShow(false)` and `ExportToCdFolder()`. HtmlPage shows the instructions only if the gallery dialog is found and reports `PagesWrittenProperty`. Screensaver calls `InstallScreensaver()` after a successful save. On every failure path the function just breaks out. Getting back to the first page depends on the instructions' OK, so a failed step never reaches it.

I'll track one flag per run: did this target get as far as its instructions? After the switch, if it didn't, I call `SelectFirstPage()`. I could put a `SelectFirstPage()` call inside each failure branch instead. The flag is easier to keep right because each case only has to say whether it succeeded. HtmlPage needs its own block so the later case labels don't jump past the gallery pointer's initialization. The flag starts false there, which covers a missing dialog as well as one that wrote nothing.

The screensaver has no explicit instructions call here, so it probably shows them itself. `InstallScreensaver()` has to return a bool for the flag to use, and its declaration and body still need a look to make sure it reports failure honestly. DvdPlayer keeps the flag true because its earlier run already shows the instructions. None also keeps it true; the case where no target is chosen seems to be handled by the earlier return. Tests should fail the save, the export, the gallery and the install in turn, and check that the first page comes back each time. They should also check that a successful run still shows the instructions and doesn't jump to the first page early.